When Python code calls a `Client` method or constructor with arguments that do not fit any overload, the error that comes back is the generic binding-layer mismatch message. Users get little help fixing their call. The `Client` class should report bad argument combinations the same way the config and index classes are being made to, so that errors stay consistent across the Python API.

Right now `RegisterClient` builds the `Client` class as a single `py::classh<Client>` chain. It covers the `py::init` that takes the loose api key and location arguments, and every method through `get_gpu_config`. Nothing wraps the class afterwards, so a bad call just produces pybind11's default overload-resolution error. The config classes are getting a `GuardArgumentMatching` pass, applied to each class by name after registration. `Client` should get the same pass so its mismatch errors read alike.

I'll store the class object in a local `cls` and keep chaining the defs on it. Then I call `GuardArgumentMatching(cls)` after the last def, because the guard probably needs every method in place before it wraps them. That needs the `python/argument_matching.h` include. Looking the class up through `m.attr("Client")` would also work, but I already have the handle. A test should pass wrong argument types to the `Client` constructor and to a method such as `get_gpu_config`, and check that the guarded error comes back. It should also confirm that valid calls behave as before.